With "Velocidad de los contrarios" set above 0, the computers' cards should not appear at once. Each computer should take its thinking time and its card should then glide across the table. We need to be sure this also holds for "Difícil" opponents, whose answers come from a background search instead of a rule player. Whether paced Difícil seats still think, glide every card and play a whole game to its end is not pinned down anywhere today. A regression here could stall the table or skip glides without anyone noticing.

The controller is gaining a pace. When the game is in the Playing phase and a pace is set, an AskSeat step no longer starts the step timer. It asks the pace to think for that seat. When the thinking ends, playPaced plays the card and starts a glide, and glideEnded fires when the glide finishes. A Difícil seat is different: askSeat may get no answer yet, in which case it starts the search and now returns false. The answer then comes back through searchAnswered, which plays paced directly instead of retaking the step. That path is the one I most want a test on. It is where a search answer could be lost or a glide skipped. A rule-player test would never exercise it.

The existing tests in this file already drive Difícil games through TableFixture. I'll add one beside them. It sets the level to Dificil and pace to 1 through Preferences, then starts a scheduled game of two deals. It expects playToTheEnd to return 2 and the phase to be GameOver. It also counts glideEnded signals. The test's comment states the count it expects: 2 × 2 × 3, every computer card of both deals. The fixture's schedule decides that number, and a mismatch would show a card that played without gliding, or a glide counted twice. A glide ended by stop also emits glideEnded, but this game runs without interruption, so the count should stay exact.

While in this file I'll also reflow the inputApplied connect lambda in the three-computer test onto one line. It changes only formatting, not behaviour.